When the main frame opens for the first time, the toolkit prints warnings on the terminal about the menu bar being given less width than its titles need. Opening the application should produce no such terminal warnings, and the menu bar should still appear normally once the window is up.

Today ShowFrame calls Show, then updates dockManager and the module menu checks. The toolkit holds a frame's first show back until the window manager reports its decoration sizes. Meanwhile it lays the frame out once at a width of only a few pixels. The menu bar cannot fit its titles in that width, so the toolkit complains. I can't make the toolkit skip that layout. Instead I hide the menu bar just for the first show and bring it back in OnShow, once the frame is actually on screen. OnShow already re-shows the frame and floats pending panes, so restoring the menu bar there fits.

This needs two new members in the header. shownOnce makes sure only the very first ShowFrame hides the bar, and only when the frame is not already shown and a menu bar exists. menuBarHeldBack records that the bar is waiting, so OnShow restores it exactly once. The early return in OnShow for a frame that is being deleted comes before the restore. That case is probably harmless, since the frame is going away.

A test should check that the first launch prints no menu-bar warning. It should also check that the menu bar is visible after the frame appears, and that later ShowFrame calls, such as after a hide or switching to full screen, never hide it.